The program's windows are translated to Russian or Ukrainian, but the buttons that Qt draws itself, such as Yes and No in the "save the project?" prompt, still appear in English. Mixed-language dialogs look unfinished to our users. The standard platform texts should follow the interface language chosen in the settings. The "Language" value 1 means Ukrainian, and any other or missing value means Russian. If no catalogue exists for a language, the platform's own English texts should come back rather than stale translations. The frame tests also need to follow the report engine's move into the reports library.

Right now the save prompt that `QuerySaveProject` raises goes through the user-answers service. With the Qt implementation that service shows a `QMessageBox`. The question text comes from our own strings and is Russian. The buttons are Qt's standard buttons, and their captions come from Qt's translation context `QPlatformTheme`. Nothing loads Qt's own catalogue, so `QCoreApplication::translate("QPlatformTheme", "&Yes")` returns "&Yes". That is why the dialog shows a Russian question over English buttons.

I don't want to relabel every standard button by hand in our message code. Qt already ships translations for these strings, in the qt6-translations-l10n package. The cleaner fix is to decide which interface language is in force and install Qt's catalogue for it. The language is decided the same way the window translation decides it, from the "Language" value under `\SOFTWARE\Quillery 6`: "1" means Ukrainian ("uk"), and everything else means Russian ("ru"). That covers "2", "0", an unparsable "x" and a missing value, so I need a small query for the language code. I also need a loader that reports whether it found the catalogue. If the loader is asked for a language with no catalogue, it must drop any translator it installed before. Otherwise a switch away from Russian would leave Russian buttons behind.

In the frame test I check the mapping case by case, after first checking the default with nothing written. For the dialog itself I use the real `QtUserAnswers`, installed through `platform::ScopedService<platform::UserAnswers>`, because scripted answers would never show Qt's buttons. A zero-delay `QTimer::singleShot` finds the active modal widget once the box is up. It reads the text, collects the button captions with the accelerator '&' removed, and clicks No so nothing is written. I sort the captions, because the button order depends on the platform style. The expected result is "Да" and "Нет", and the text "Сохранить проект " followed by the project path. The project file is set to a path in the test folder, so the prompt has something to name. After that, loading "none" must fail, and "&Yes" must translate to itself again. This also resets the state for later tests.

If the Qt translations aren't installed on the build machine, the assertion on loading "ru" should say so plainly. I attach the package name to that assertion, so a failure there isn't read as a bug in our code.

The same file needs housekeeping that comes with the wider reorganisation. The report engine now lives under `reports/ReportEngine.h` as `reports::reportEngine()`, no longer in the app's report components. The function-library checks and `CountingReports` have to follow it. `CountingReports` currently installs itself in its constructor and clears the engine in its destructor. I would rather hold a `platform::ScopedService<reports::ReportEngine>` member built from `*this`, so the installation is tied to the object's lifetime the same way the other services are. The program-folder setup now calls `programDir()`; I still need to check that the fixture or the test support provides it under that name.

The other test suites are being reshuffled at the same time. Form classes move under `platform/ui` and the project file moves into mapdata. None of that changes what this file asserts, apart from the includes it needs. This file needs `QAbstractButton`, `QMessageBox` and `QTimer` for the new dialog check, plus the Qt user-answers header.